The test helpers shared across the UI test files have names that read poorly or clash with common words. Examples are `sharedTestFonts()`, `runFrame(...)` (whose bare bool result hides what it means), and `press`/`release` for pointer input. The helper API has been renamed. In the text-layout tests, every call site needs to use the new names for fonts and frame drawing so the suite builds and reads the same way as the list, render and flex tests. No test behaviour or assertion should change: only the names the tests go through.

These text tests measure widths, check wrapping and ellipsis, and run labels inside a headless frame. They get their font collection by dereferencing `sharedTestFonts()`, and they drive a frame with `runFrame(h, lambda)`. The helper layer these tests rely on has moved to new names. Fonts now come from `testFonts()` and a frame is drawn with `drawFrame(h, lambda)`. Left as is, this file would fail to compile once the old names are gone.

Why rename rather than keep aliases? The list test shows the point of the new frame helper. It returns a `frameResult`, and the caller reads `.again` explicitly instead of getting a bare bool. That makes the "another frame is needed" signal self-describing. Keeping `runFrame` as a thin alias would leave two spellings for the same thing and blur that intent. Similarly, `press`/`release` became `pressAt`/`releaseAt`, matching `pointerAt`. I'll follow the new names rather than add shims, so every test file reads alike.

In this file the edits are mechanical. Each `fontCollection& fonts = *sharedTestFonts();` becomes `*testFonts()`. That covers the measure test, the three wrap tests and the parameterised ellipsis test. Both label tests switch `runFrame` to `drawFrame`, and the line-height lookup via `faceFor(*testFonts(), fontWeight::regular, 14)` changes the same way. None of these call sites uses the frame's return value. So the switch from a bool to a `frameResult` needs no extra handling here: the result is simply discarded, as before. I should still check that `frameResult` isn't marked nodiscard, or these statement calls would warn.

Edge cases are few, but there are two. The label test takes `lineHeight` from `testFonts()` while `drawFrame` lays out against the headless context's fonts. Both probably need to refer to the same collection for the three-line cut to hold, so I'll confirm that `testFonts()` still returns the single shared instance that `makeHeadless` uses. It should not create a fresh collection per call. If it did, widths would still match but cost more, and identity-based caching could differ. I also need to look for any remaining `runFrame`, `sharedTestFonts`, `press` or `release` users in other test files not yet updated.

No new tests are needed, since behaviour is meant to be identical. The existing assertions are the check. The wrap test expects exact lines from the launcher message. The long path must break inside the word. CRLF must give "one" and "two". The ellipsis limit must cut to one line, and a label must report its lines and cut those below a box of `lineHeight * 3 + 5`. Centred "LAUNCH" must align in a 300-wide box. All of these must pass unchanged under the renamed helpers.